Several source files have lines wider than the project's formatting column limit, and their wrapping is inconsistent. Examples are the keyword filter string concatenation and the push_back in readLibrary. The code should be reformatted to the agreed style so it reads consistently and later diffs stay focused on real changes. Behaviour must not change.

In this file, keywordFilter builds the SQL filter by concatenating "Keyword='", the keyword with each single quote doubled, and a closing quote. Its first line runs past the column limit, so the break falls in an awkward place. The push_back in readLibrary has the same problem: it puts the id and the keyword on one overlong line. Other files in the project show the same kind of overflow, for example the benchmark stubs, the test helpers, and the update-file code. Empty bodies there also use {} with no space inside. This is a style problem across the codebase, so I am reflowing it with the formatter rather than hand-editing single lines.

Only whitespace and line breaks change. The quote-doubling stays as it is, and so does the order of id, keyword and description in each LibraryKeyword. No new test is needed. The existing tests, for example the ones with keywords like "mother's house" and "don't", should still pass unchanged. That confirms the escaping and the library reading behave exactly as before.